The blit clipping test in the IMGFX suite repeats, case by case, the edge and extreme-value clipping coverage that the IMG rectangle copy tests already provide, because blits clip the same way those copies do. Trim it to a small set of rectangles that still catch blit arguments passed in the wrong order, so that clipping behaviour is tested in one place and this test stays focused.

BlitsClipToBothImages currently runs seventeen rectangles, each with blending off and on. They cover a rectangle inside both images, rectangles past every edge of the source and of the destination, rectangles wholly outside one image, an empty width, and INT_MIN/INT_MAX corners and sizes. The blits take their clipping from the IMG rectangle copies, which I take to be tested with these same edges already; that still needs a check before I drop them here. If it holds, repeating them here adds runtime and maintenance without covering new behaviour. What the blit layer can still get wrong on its own is how it forwards arguments: swapping source and destination, swapping x and y, or mixing up width and height.

So I keep three rectangles in which every corner coordinate is distinct, and the first two also have distinct sizes: {1,2,3,0,4,3} lies inside, {-2,-1,1,0,5,4} extends past the source's top left, and {3,1,6,5,10,10} extends past the destination's bottom right. Because the values differ, any transposition moves pixels to different places in at least one rectangle and the comparison fails. Both blending modes stay in the loop. The comments should say why the list is short, so the deleted cases do not come back.